Each test's result screen carries its own copy of the loop that finds its table entry by screen name, and the copies decode names differently (Latin-1 in one, UTF-8 in the other). Lookup should be shared and behave the same for every test.

Right now Test1ResultScreen has findTable and Test2Result has findResultScreen. Both walk kResultScreens and compare the screen name, but Test1 converts with QString::fromLatin1 and Test2 with fromUtf8. If a Test1 table name ever holds non-ASCII text, as the Cyrillic captions around it suggest it might, the Latin-1 copy would probably never match it. I want one static lookup on ResultScreen that takes a std::span of tables and a name, decodes with UTF-8, and returns the entry or nullptr. Both isResultScreen and the constructors then call it, and the header needs <span>. Callers still dereference the result in the constructor, so a name must be checked with isResultScreen first, as it is today.

While I'm in Test2Result, command1_Click reaches into the Test2 board to reset each picture's Top and Left from boardPictures. That knowledge belongs to Test2 itself, so I'll give it a method that puts one named picture home, Top first and then Left. Test2Result then just casts the registry screen and calls it in kResetOrder. With that, the formpicture include goes. A test should check that lookup finds every table name, including a non-ASCII one, returns nullptr for an unknown name, and that the reset still restores every picture's home position.